Describing result columns fails with some ODBC drivers, because they reject a column-description call that has no name buffer. Queries against those drivers then fail before any rows are read. Column description should work on these drivers as well. The column name is still obtained separately, in the connection's text mode.

In describeColumns, SQLDescribeCol is called for each column index with a null name pointer, a zero buffer length and a null length pointer. Only sqlType, size, digits and nullable are collected. The name is read elsewhere, in the connection's TextMode. The ODBC API allows the null name buffer, but some drivers probably dereference it or return an error. In that case the code reports "describing a result column" through appendDiagnostics and returns false.

The smallest fix is to pass a small local SQLCHAR buffer, with sizeof as its length and a real SQLSMALLINT for the name length, and then ignore both. I keep the existing name path rather than take the name from this call, because this call is the narrow-character variant and would skip the text-mode handling. A long name that gets cut off in the small buffer returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so truncation does not become a failure. A test should describe columns with names longer than the buffer and check that type, size, digits, nullability and the separately read names all come out correct.